When labels are added to a PDF that was first made by QPdfWriter, the labels placed on that first page land in the wrong spot and at the wrong size. The page's own drawing leaves its scale in force, and the label drawing appended after it inherits that scale. Labels on pages this program makes itself come out fine. Every label should appear where and how it is meant to, including those added to a page that another writer drew, so that the QR codes are placed correctly and can be scanned.

In LabelsPdfFile::update, when a label goes onto the last page, I take that page's existing Contents, whether a single reference or an array, and append a reference to the new drawing stream. PDF content streams run in order and share one graphics state. If the earlier stream ends with a transform still in effect, my drawing runs under it. QPdfWriter's page does exactly that: it leaves its own scale in force. Pages I create fresh contain only my drawing, so they have no such problem.

I can't safely edit the old stream itself, because it may be compressed and the update only appends. Undoing the scale with an inverse cm is also out, because I don't know the state it leaves. So I wrap the foreign content: I write two tiny streams holding "q" and "Q" with Length 2, put q before everything and Q after the old items, and then add my drawing. The wrap has to happen only once per page. Otherwise every later label would nest another pair, and the second wrap would also enclose my earlier labels for no reason. So I mark the page with a key, kBalancedKey, after wrapping. I also set it on the fresh pages I make, because their contents already leave the state as they found it. A page with no Contents just gets an empty q/Q pair, which does no harm.

The test should check the QR code of the first label added to the original page (row 2), not only the last label, and check it at its expected place on its own page.